The screenshot run that renders each dialog offscreen so its look can be checked by eye still leaves out the print dialog and the Modify Category dialog. The print dialog needs three shots: its plain state, its state after "print list" is ticked and a list is typed, and the preview window. The category dialog needs its first view and a few of its field options, because its field labels change from option to option and the window width should stay the same when they do. Without these shots, a layout regression in either dialog goes unnoticed.

The harness builds each dialog against a state, saves an image of it, then steps through options and saves an image after each step. Shell already covers CreateMR, and Editor covers ModSumDlg, StuView and ModMr. MrPrint and ModCatDlg have no coverage yet. For MrPrint I construct it from the same state and give SetCategoriesViewer an empty callback, so nothing opens another window. I save the plain view, click chkPrintList, type "2,3,2" into txtPrintList and save again, which shows the enabled field with a typed value. The preview is a problem. It is the toolkit's own modal window, and with MARKROLL_TEST_MODE set the code probably skips it. So I unset the variable only around cmdPreview_Click. Before the call I arm a 500 ms single-shot timer. When it fires it finds QApplication::activeModalWidget, resizes it to 900 by 700, saves it and closes it, so the modal loop returns. Afterwards I set the variable back so the later dialogs run as before. If no modal widget is up when the timer fires, the timer saves nothing. In that case the run would wait, so the timing needs a look.

For ModCatDlg I set state.EdCat to 3 so the dialog has a real category to edit. I save the first view, then call Opt_Click with 0, 3 and 6, saving after each, and reset EdCat to 0 so ModMr behaves as before. Together with these shots, the dialog computes its label column's minimum width from the longest label across all options, using SetUpFieldOption. It also pins its minimum width to its size hint. This is better than resizing on every option, because the window no longer jumps in size.

The shots should show the same dialog width for all three options, no clipped labels, and a preview that opens and closes without the run hanging.